The web shop's page header shows the company name that was read once when the shop started. If someone changes the company name setting while the distributor is running, the pages keep showing the old name until a restart. The header should reflect the current setting on every page.

Today the WebShop constructor reads the "firma_adi" setting from m_service.storage(), with "Telvin Otomotiv" as the default, and caches it in m_company. The page layout then sets the FIRMA template global from that cached string. Because the value is captured only at construction, any later edit to the setting never reaches the rendered pages. The layout constructor already receives the shop, so the simplest fix is to read the setting from storage each time the layout is built. I'll drop the cached member from the class entirely so nothing else can use the stale copy. That also means checking whether any other code reads m_company. I could refresh the cache when the setting is saved, but that couples the settings path to the shop and is easy to miss.

Reading on every page costs one storage lookup per render. That is probably cheap, but it depends on how setting() is implemented, and I should look. The default still applies when the setting is absent. A test should change "firma_adi" after the WebShop is constructed and check that the next rendered page shows the new name. It should also confirm that the default name appears when the setting is unset.